The benchmark suite has no measure of how long it takes to load the main window's skin bitmaps. That loading runs during every start, before the first paint. A benchmark is wanted so that startup cost from skin loading can be tracked and regressions caught.

The benchmark file already sets up the default skin from the build tree. It measures things like diode segment drawing in microseconds. It does not measure the step a start pays for before its first paint: loading the main window's 34 bitmaps. To time that, I construct a SkinBitmaps object from skinfiles::MainBitmaps and call LoadSkinBitmaps on defaultSkinFolder() inside the timed loop. I pass the boolean result to DoNotOptimize so the call cannot be elided. I call the real loader rather than timing individual image reads, because what matters is the full cost a start sees.

The edge case is a missing skin. If defaultSkinFolder() is empty, or a first untimed load fails, the benchmark should report SkipWithError and tell the user to build the zorvy_skins target, instead of timing a fast failure path. That first load also warms any file cache before timing starts. The file needs the SkinBitmaps header. I probably also need to check whether repeated loads on the same object reuse state or do the work again, since that affects what the number means.